The result-grid unit tests repeat checks that other tests in the suite probably already make, so the suite is longer and slower to maintain than it needs to be. I want each test to pin down something no other test does.

In the grid's test class, kindsAndRemoval does two things. It sets column 2 to the Resolving kind and reads it back through CellKind and cellKind, and it checks that an out-of-range row reads as Plain. It then appends rows "2" through "5", calls removeTableRows(2, 3), and expects one rowsRemovedFromTable signal, three rows left, and "5" in row 2, column 0. The test just above it already reads a kind back through the model via KindRole. Removing rows in one step is probably covered by the form-level tests of deletion and replies arriving during removals, though I still need to confirm that before I drop it.

I am removing the test rather than shrinking it, because keeping one part would still duplicate coverage elsewhere. The Plain fallback for a row out of range may be the one check nothing else makes, so I need to look for it elsewhere, or accept losing it. Afterwards, appendRow and the QSignalSpy include must still be used by the remaining tests.